The sources are laid out inconsistently. Some declarations wrap at a narrow width and others do not, and trailing comments on neighbouring lines do not line up. I want one uniform layout across the project, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In this header, `compose` is declared over two lines, while nearby declarations already run longer on one line. The trailing comments on `format_general`, `format_number`, `format_number_float` and `format_padded`, which name the placeholder each one renders, start at different columns. The same drift shows up elsewhere. Some lines break early, such as `lit_fichier_config`, the `mag` computation in `format_padded` and `Configuration::operator==`. Some case labels share a line with their return, one-line helpers like `contient` are spread out, and stray double blank lines remain. Nothing is wrong functionally; the problem is only inconsistency.

Rather than fix these by hand one file at a time, I'll apply a single wider column width and comment alignment rule to the whole tree in one pass. Hand edits would drift again. The reformat has to stay purely whitespace. No token, literal or default argument may change. In particular, the expected strings in the Compose test table must stay exactly the same, including the joined `4294967296.0f` row. The check is that the project builds and the existing tests pass untouched, and that running the same formatting pass again changes nothing.